A label's background picture can only be a raster file (JPEG, PNG, BMP), so a Windows metafile (.emf, .wmf) cannot be used as a background even though the image element accepts it. Labels should take such metafiles as their background. The picture chooser should offer them. They should be kept and drawn as vectors, so they stay sharp when printed, and should reload correctly when a saved label is opened.

Today TKXBackSurf holds only a QImage, and LoadImage hands the file to QImage::load. An .emf or .wmf is therefore refused as "INVALID IMAGE", and the property dialog's filter does not even list those extensions. The image element already reads metafiles through the picture loader, probably TKXGraphic in KXPicture. I would rather reuse that than rasterise the metafile into FImage, because rasterising would lose the vector quality at print resolution. So the back surface gets a second member, a pointer to a const TKXGraphic, exposed through Vector(). Image() stays null for a metafile. Once loaded the graphic never changes, so a shared_ptr lets Assign share it between copies without duplicating data. LoadImage has to reset it along with FImage. When the extension is a metafile one, LoadImage tries the loader first. If the load fails or the result is not a vector, it falls into the same unreadable path as a bad raster: it raises, or it reports while a label is being read. It must not pass the file to Qt.

On the painting side, PaintBackSurf draws the SVG form instead of the image when it exists. It clips to the label rectangle, because metafile strokes can extend past their frame. The dialog filters gain *.emf and *.wmf. The tests should check that an EMF and a WMF load and paint red on the left and blue on the right. They should also check that garbage bytes in an .emf throw and clear the name, and that a saved label reloads the same bytes.